When the remove job takes ranges out of a recording, the kept pieces are butted together with hard cuts, which often click or jump audibly at each join. Users want the option to crossfade each join over a chosen length, with a selectable fade curve that defaults to equal power. The crossfade material should come from the removed audio on either side, so the result is exactly as long as it is today. A join whose neighbouring gap is short should get only as much fade as that gap allows.

Today SegmentJob cuts each kept piece straight from the source and joins them pairwise. When the pieces are plain PCM, a join appends the next piece to the file built so far. There is no overlap at all. RemoveRequest carries the total length, the lossless flag and the replace flag, and nothing about fades.

I want the crossfade to take its material from the removed range and keep the output length unchanged. The plan is to reach into the gap by half the crossfade on each side of a join. Each piece is cut that much longer and its extended ends are faded with a TAuLevels stage. The mixer then overlaps the two faded ends by twice that half, so they sum to a crossfade. The shortening from the overlap cancels the extension, so the length stays the same.

Each join's half is limited by that join's own gap, so I keep a per-seam vector, seamHalves_, computed in Start after the pieces are known. The new setting lives in crossfadeMs_ and crossfadeCurve_, set through SetCrossfade before Start. The header needs the Levels include for FadeCurve. RemoveRequest gains the same two settings, and whatever builds the job probably needs to pass them through; that still needs a look.

For edge cases: a gap of zero gives a plain join. The first and last pieces fade only on their inner side. The append shortcut must be skipped whenever the overlap is nonzero, because appending cannot mix. Tests should check that a crossfaded remove keeps the same frame count as one without crossfade, that a crossfade longer than the gap is clamped, and that a crossfade of 0 still uses the append path.